Every checkpoint of an encrypted database decrypts each page it reads from the WAL and then encrypts it again with a new nonce before writing it to the database file. A large checkpoint therefore pays a full decryption and encryption per page only to move bytes that are already encrypted. The wanted outcome is that a checkpoint copies WAL pages into the database file as they are stored, while every other write is still encrypted as usual. Everything already written must still read back and pass integrity checks, including after VACUUM.

Today a page is stored in two different forms. In the database file its authenticated data is the page number, plus plain bytes 16-23 for page 1. In a WAL frame, associatedData also appends the frame header's two salts. When SQLite checkpoints, walRead takes the page-alone path: it reads the whole frame and decrypts the page with the salts. mainWrite then calls encryptPage again with no salts and a fresh nonce from writeCount. Because the salts are part of the tag, the bytes in the WAL can never be valid in the database file, so this round trip cannot be skipped.

So the first step is to make the two forms identical. I drop the salts from associatedData, which shrinks its buffer to 4 + 8 bytes, and I remove the salt argument from encryptPage and decryptPage and from all their callers: readSpan, mainRead, mainWrite, walRead, walWrite and settleKey. A frame is then no longer tied to one WAL generation by its own tag. SQLite's frame checksum and the salts in the frame header probably still decide which frames count, but I want to confirm that. I also need to check how a -wal file written in the old salted form behaves. Its pages would no longer authenticate, and whole-frame reads would zero them.

Next, the copy itself. SQLite marks a checkpoint with SQLITE_FCNTL_CKPT_START and SQLITE_FCNTL_CKPT_DONE on the main file. I set a copying flag on the PageKey at start, and only when the key is Valid. While it is set, a walRead of exactly one page (starting right after the frame header, with n equal to the page size) reads the frame raw and returns the stored page. I record the destination buffer and the page number from the frame header. mainWrite skips encryption only when the pointer and the page number both match, and it clears the buffer after that one write. Any other write during the checkpoint, or a second write of the same buffer, still goes through encryptPage.

I prefer this narrow match to a general "pass-through while checkpointing" mode, because that mode would let an ordinary page write out unencrypted. The copy must also stop at the right time. CKPT_DONE may not arrive when a checkpoint fails partway, so I also end the copy whenever the checkpoint lock is released. That lock is slot 1 of the WAL index locks, so I wrap xShmLock for the main file and end the copy on an unlock whose range covers slot 1. The comment on kMainMethods needs updating to match.

The copy is not authenticated as it passes through. Its tag is checked on the next read, and a damaged page then gives SQLITE_CORRUPT. The header comment should say this.

One more consequence: another connection's checkpoint can now be mid-way through rewriting page 1 while settleKey reads it, and the reader holds no lock that would show this. The three attempts stay, but attempts after the first wait 2 ms, which needs chrono and thread.

Tests should checkpoint an encrypted database with a busy WAL, reopen it, and see the rows and an "ok" integrity_check. They should also show that a write made during a checkpoint still reads back correctly. VACUUM should keep header byte 20 at kReservedBytes, and the data should stay readable after reopening.